The product version "9.0" is typed as a literal in several places. It appears in the main window title, in the help dialog's product line, and in tests, each in English and Chinese. A version bump means hunting down every copy, and it is easy to miss one. The title should take its version from a single shared definition so the window, the help text and the tests stay in step.

In the main dialog, MAIN_TITLE holds two literal strings, "Pelmorix V9.0" and "Pelmorix计算器 V9.0". The help dialog's PRODUCT_LINE and several test expectations repeat the same text. I want one version macro in a core header, PELMORIX_VERSION_TEXT, that expands to a string literal. Then the prefixes can be joined to it by adjacent-literal concatenation and the Text stays constexpr. A runtime-built string or a function would not fit a constexpr Text, and tests compare the title as a literal, so a macro is the simplest choice. Both language variants and the help dialog's PRODUCT_LINE need the include, and each test that checks the title text needs it too. The tests should build their expectations from the same macro. That way they still check the prefix and the spacing, but a bump does not break them.

Alongside this, the per-module geometry types are being folded into shared Rect and Point types. So in SnapKeyboard I swap SnapRect and SnapPoint for Rect and Point. The field order (left, top, right, bottom) stays as before. KeyboardSnapPosition should accept the new types, and I still need to check that in its header. The keyboard test's expected position should use Point as well.